A chapter can download "successfully" and still not be the chapter. It may come back empty, as a block or verification page, garbled, duplicating another chapter, or far too short. The CLI's download and update commands report only fetched and failed counts, so these chapters pass silently into the book. Users need to be told which chapters are suspect and why, both in plain output and in JSON.

At the moment DownloadBook copies only `failed` and the message out of the job's Completion. The download job now keeps a map of suspect chapters, keyed by chapter number, each with a Suspicion that can give a Reason() string. The report has to carry these too. For each entry I look up the chapter's name in `rows` at index k − 1, since chapters are numbered from 1. That assumes every key lies within `rows`, which is probably true because the job numbers chapters from the same contents, but it still needs a look. The reason goes in as a short machine-friendly string such as "empty" or "duplicate:N". The Chinese wording stays in the job's own message, so the CLI never parses it.

I put the two renderings next to the report code. One is a JSON array of number, name and reason objects, added as "suspect" in PrintReport's JSON output. The other is a stderr printer that takes a prefix. The prefix lets the update command tag each line with the book's id and name while keeping stdout's tab-separated lines clean. The update path copies the suspects into its BookUpdate and, in plain output, prints them only when the book has no error. A test should pin down that an empty chapter appears with reason "empty" and the correct name, and that it still counts as fetched rather than failed.